The waveform assembler is moving from returning a list of frame copies per datagram to handing each frame to the caller where it lies in the datagram. The benchmark still reads the frame count from the returned list, so it no longer fits the assembler. It should also show what the change buys. For the same two datagram shapes, it should report the cost of cutting alone and the cost of cutting plus copying each payload the way the receiver does when it passes frames on. Both figures are needed to see where the time per datagram goes.

Today `timeCut` calls `assembler.add(datagram, sender)` `repeats` times and adds up `.size()` of what comes back. That list holds a separate QByteArray per frame, so the timing mixes the cut with one allocation and copy per frame. The 8,000-empty-frames case probably pays mostly for those copies. With the assembler now taking a callback that receives a pointer and a size for each frame, the benchmark has to pass a lambda. The frame count then comes from a counter incremented inside that lambda. `payloadOf` also changes to take a pointer and a size, so any use of it here follows that form.

A pure cut figure alone would hide the cost that real receivers still pay. So I give `timeCut` a `copyPayloads` flag. When it is set, the lambda pushes `WaveformDatagramAssembler::payloadOf(frame, size)` into a `std::vector<QByteArray>`. I clear the vector at the start of each repeat so memory does not grow across iterations, while the vector's own capacity is reused. That keeps the measurement about per-frame payload copies rather than vector growth. Adding the copy in the benchmark, instead of keeping a second list-returning path in the assembler, keeps the assembler's interface single. The vector needs `<vector>` included.

`main` loops over `false` and `true` and runs both datagram shapes for each. The printed line gains a column that reads "cut" or "cut and copy" so the rows can be told apart. The frames-per-datagram column stays an integer average over `repeats`, the same as before. `repeats` still defaults to 2000 or comes from the first argument. As a sanity check, that column should read 8,000 and 37 in both modes. If it does not, the counting in the callback is wrong. The unit tests separately pin the frame contents and the `payloadOf` result through the new signature.